Two entries in the case table of the DatabaseImportTest test for a listed database that is gone or a list that cannot be read are wrapped differently from the project's formatter output. The table should be laid out as the formatter lays it out, so style checks pass and later edits stay small.

The cases array in AListedDatabaseThatIsGoneOrAListThatCannotBeReadImpor... holds entries of a description, the XML written to the pending-imports list, the expected log line and a listStays flag. In the "a database that is gone" entry, the description and the XML string sit on separate lines. In "a damaged list", the trailing true sits alone on its own line. Both lines would fit within the column limit if joined, so the current wrapping is probably not what the formatter produces, likely with a wider limit. That shows up as noise in style checks.

I join the description with the XML string, and the log message with the true flag. Every string value and flag stays the same, and so do the loop over the cases and its SCOPED_TRACE. The test's behaviour does not change, so no new assertion is needed. The existing run should still pass for both cases: the gone database gets dropped and the list is removed, and the damaged list is kept.